When a login fails, or a new user logs in, the previous user's rights, name, email and picture stay behind. An administrator flag can survive a failed login, and the side menu keeps showing the old name. A login or logout should replace everything together, leaving nothing from the earlier user.

Today the auth_* fields on the start form (id, pid, branch, title, email, image, isadmin) are written one at a time by whoever handles the login. The existing test even pins down that a failed login keeps the old title and admin flag. If the login step stops partway, for example on a picture that does not decode, some fields are new and others belong to the last user. Nothing resets the actions or the side-menu name in the same step. I want one entry point, SetLogin, that takes a whole TMyLogin and writes every field at once. It then brings the actions and the personal-settings menu detail in line. An empty TMyLogin means logout. I prefer this to resetting fields at each call site, because those would drift apart.

The connect code should build a complete TMyLogin from the auth row, with an empty image when the blob does not decode, and hand it over in a single call. On failure it should hand over an empty login. The tests should check that a failed login after an administrator leaves id -1, empty pid, branch -1, empty title, email and image, no admin flag and an empty menu detail. They should also check that a broken picture still completes the login, writes its log line and leaves the image null. The personal settings still change the picture on their own, so the header comment needs to say so.